Stored document entries on expenses are read by spelling out their raw keys ("id", "url") directly in the finances code, and the same lookups are repeated by hand in the founders, partners and partner-home code. The key names and how they are read should live in one place, so every model reads a document's id and address the same way.

Right now storedObjectKey pulls the "url" value straight from the document map, checks that it is text and non-empty, and then hands it to R2Service::getObjectKeyFromUrl. deleteDocument and editDocument in FinancesModel each read the "id" key with a literal string before building their Firestore change closures. The other models do the same thing with their own copies of these literals. AttachmentsService::urlOf already exists and is used by FoundersModel::editDocument, so the url lookup has an owner already. The id, name and extension keys do not have one yet. That is why I'm adding idOf, nameOf and extensionOf to document_entries rather than putting new helpers in AttachmentsService or each model. document_entries already deals with the "id" key in remove.

In storedObjectKey, the empty-string check on urlOf's result should give the same outcome as the old non-text-or-empty check. That holds only if urlOf returns an empty QString for a missing or non-text url, and I still need to confirm it does. The id I capture stays a Value, so the lambdas and document_entries::remove compare exactly what they compared before. Tests should pin down three things. A document without a url yields an empty key. An edit or delete still finds the entry by its id. And an id stored as a number rather than text still matches.